Character files can be written but never read back: only the writer exists today. Users need saved characters to load again, with a clear reason when a file is empty, cut short, holds an out-of-range number or is far too big. A failed load must leave the character in memory as it was. Quotes inside texts also have to survive a save and reload.

Today the header offers only WriteCharacterText, which produces the exact bytes of a character file: whole numbers as bare decimal, texts in double quotes. Nothing parses those bytes, and the comment does not say what happens to a double quote inside a text, so a name with a quote would not read back correctly. I want the writer's contract to state that an embedded quote is doubled, that other bytes pass through unchanged, and that texts cannot hold a line end. The reader never produces one, so a round trip stays exact.

For reading, I return a status enum rather than a bool, so the caller can tell an empty file from one that ends before field 71, from a number outside -32768..32767, from input that is too large. ReadStatusName gives those cases text for messages. The record is replaced only on Ok. I probably parse into a temporary so that a failure halfway through leaves the caller's copy untouched. Commas and CR LF, LF or CR all separate fields, blanks before a field are skipped, and anything after field 71 is ignored. I cap the scan at kMaxCharacterFileBytes (1 MiB) and document that the caller needs only that many bytes plus one, which fits the bounded file reader in the new file-IO code. Tests should cover the round trip with quotes, each status, all three line-end styles, trailing data, and that the record is unchanged on failure.